When a query's rows are keyed by the rowid of the first table in its FROM clause, the code narrows the scope of change to that table's own rows. That is wrong when the same table is read again elsewhere in the query, for example joined a second time or used in a subquery. An edit to one row can then alter other result rows, yet the narrowed scope would miss them. The narrowing should apply only when the table is read exactly once.

Right now, in RowSet::Store, a query whose single key trims to the first source's name plus ".rowid" (compared case-insensitively) goes on to build a narrowed ChangeScope. The code assumes that a change to a row of first.table touches only the result row keyed by that rowid. That assumption breaks when the table appears again, whether as a self-join, a comma join or inside a subquery in the select list or WHERE clause. In those cases one row of the table feeds other result rows as well. The code has no parsed view of every table reference, so I count textual reads instead. I join q.select, q.from and q.where into one string. A case-insensitive regex matches FROM, JOIN or a comma followed by the escaped table name, with an optional quote and a word boundary. I bail out unless the count is exactly one.

The negative lookahead for an optional quote, whitespace and a dot stops column references such as ", t.col" in the select list from counting as reads. Spelling FROM before q.from in the joined string makes the first table's own appearance count once. An aliased first table still matches by its table name. This is a conservative heuristic. A false extra match only gives up the optimisation, which costs nothing in correctness. Tests should cover a plain single-table query, which keeps the narrow scope. They should also cover a self-join, a correlated subquery on the same table, and a select list that uses "table.column" without extra reads.